The painting engine's link to the active edit view gives every port a do-nothing default, so a host that forgets a method still compiles and quietly misbehaves. The Qt host never supplied the screen cursor position or the cursor move, so tools needing them silently got nothing. Tools also have no single way to read the view's origin and zoom, and a host cannot hear which pixels an event changed or that the tool switched. I want forgotten ports to fail at compile time, one place that owns origin and zoom, and change notices per event.

Today ViewLink is a bag of virtuals with harmless bodies: invalidate and updateAllViews do nothing, cursorWindow and cursorScreen return a zero point, clientWidth and clientHeight return 0, and cursorInside returns true. The comment at the top presents this as a convenience. In practice it hides gaps. PaintingHost overrides most of the ports but not cursorScreen or moveCursorToWindow, so in the real program those fall back to the defaults and nobody is told. Nothing in the interface gives tools the view's origin and zoom either, so each tool probably works them out its own way.

I'll make every ViewLink port pure virtual, so a missing override is a build error. I'll add a viewport accessor returning a const Viewport as the one home of origin and zoom: tools read it there and change the origin only through setOrigin. I'm also adding activationMoves, the count of plain moves since a view was activated with a painting tool, because stamps wait until two have passed and the engine should get that count through the link rather than from the view class itself. I could keep the defaults and just add the missing overrides to PaintingHost, but that leaves the same trap for the next port and the next host.

Pixel change reporting is the other half. Right now PaintingHost::invalidate asks the painter for a dirty area and, for Paint and Spray, redraws only that, so invalidate means two things. I'll split that off into a separate observer interface with pixelsChanged, given an image rectangle once per event, and toolChanged. Invalidate then means only that the whole view is drawn again. The host's Qt signal named toolChanged would clash with the new override, so I'll rename it to toolSwitched. It should fire also when the program changes the tool itself, as when Pick Up A Colour goes back to the previous tool. The UndoRecorder comment also needs to say that rubber-band shapes record at button-up, not button-down.

Edge cases: with no active view, the host's viewport must still return something valid, so it hands back a static default Viewport, and setOrigin does nothing. The test harness currently overrides only what it needs and relies on the defaults. It will need a do-nothing base implementing every port, holding a cursor and client size it can change. moveCursorToWindow there should also move the harness cursor, so a tool that warps the pointer sees the new position on its next read. The harness also implements the observer and records the changed rectangles and the number of tool changes. The harness comment has to say that origin and zoom are 0 and 1 unless a test moves them.

Tests should pin down that one painting event reports exactly one changed rectangle and that it covers the pixels that actually changed. A tool switch, including the automatic return after picking a colour, should count one tool change. A tool that moves the cursor should read the new position back. A scroll push or Handle Image should move the origin the tools then see in the viewport.